When a learner answers wrongly, the feedback screen plays the chosen rhythm under the question on a compare panel. Both start from their own beginnings, so the answer's first complex can land somewhere unrelated to the question's first. The two traces then show different beats in the same columns, and the learner cannot easily see how the rhythms differ. The compared answer should be lined up beat for beat, with its first complex drawn under the question's first. This should hold on replay as well, and the two sweeps should stay in step.

Today PracticeMonitors::compare and replay restart both scopes and call play on each with the same seed. The compare scope starts at the beginning of the answer rhythm, just like the question scope does. Their sweeps match, but their beats do not. Flutter's first complex comes later than AF's, for example, so it sits in a different column. The practice-window test pins exactly this today: the compare history equals a clean flutter run.

The fix I want is to run the compared monitor ahead, unseen, by a number of ticks computed from the two rhythms and the seed. I'll give Monitor a preRoll(count) method. It steps the model and the tick counter without drawing, recording history or moving the sweep. That way the waves keep their true ticks and the sweep stays aligned with the question's. It must also advance the QRS tone past any peaks it skips, or a beep would sound late on the first tick shown. The lead itself belongs in a separate BeatAlignment module, compareLead(question, compared, seed). Offsetting the sweep or shifting drawn columns would be the obvious alternative. I'd rather not do that, because it would break the invariant that both panels sweep together, and the tests compare sweepX directly. In PracticeMonitors, a private playCompared wraps play and then preRolls the compare scope. Both compare and replay use it, so a replay lines up again.

There are edge cases. If the question has no discrete complexes, as with VF, there is nothing to line up with and the lead should be 0. The compared rhythm might not have a complex at the right tick. The test asserts that it does, which puts that requirement on compareLead.

In the monitor test I'll add data rows for AF versus flutter, Mobitz versus complete block, VT versus PVC, and a VF row. Each run records event history and collects the peak ticks of qrs and ventricularBeat events. The test then checks three things: the sweeps match, the answer has a peak at the question's first peak plus the lead, and both draw it in the same column. For VF, the expectation is a lead of 0. The practice-window feedback test changes too. Its played helper takes a lead and preRolls by it, and the test asserts that AF versus flutter has a positive lead, both on first play and after replay.